Nothing tests how a serial port's USB adapter is named today. The name the system reports should be checked against a real registered ports-class device, for several friendly names and makers, so that "COMn: present, …" lines stay readable and don't quietly regress.

UsbName asks SetupDiGetClassDevsW for the present devices of the ports class by passing GUID_DEVCLASS_PORTS. That GUID only gets storage here because this file includes initguid.h after devguid.h, which is why the clang-format guard exists. A test that registers its own ports device under that class needs the same GUID. Repeating the initguid trick in the test would define the GUID in a second translation unit. So I'll declare the class once as a constant, kPortsClass, next to the Win32SerialDevices declaration, and use it here and in the test. This file then no longer needs the windows.h, devguid.h and initguid.h includes. I still need to check that the header supplies what setupapi.h expects. The test includes setupapi.h after the program's headers, because windows.h would rename MessageBox.

The test creates a generated ports device whose PortName is COM3 and removes it afterwards. It then sets the friendly name and maker in turn. It should pin four cases: the "(COM3)" suffix is dropped; "FTDI" is prefixed when the name lacks the maker; "(Standard port types)" is never prefixed; and an empty friendly name yields just the maker. It should also check that COM1 gives nothing and that PortDeviceLine shows the maker.